When the command-line batch runs over many files, nothing converts until every file has been described by the encoder. On a large folder, or one with a slow file, the converter sits idle for a long time. Each file should start converting as soon as it is described, while later files are still being probed. The outcome has to match a batch over the full list. Output names, skip-existing behaviour, progress labels and the final report should all be the same. Ctrl-C and output-folder faults must still be handled properly. Cases that need the whole list first should keep working as they do now.

Today the headless run calls AddPaths, and only after every path has been added and probed does it go on to Convert. Convert then calls RunConversions, which builds a ProgressPrinter on the stack, hooks rowChanged, starts the batch, and spins the event loop until the batch is over. Adding and converting are strictly in sequence. The probes already run several at a time, but the encoder does no conversion work until the last probe returns.

I want the batch to begin with the first checked row. The BatchDriver now has ExpectRows, RowsAdded and RowsComplete. Once rows are expected, a batch that runs out of rows waits instead of calling BatchOver. RowsAdded starts new rows when a place is free, and RowsComplete lets the batch end. On my side I hook listCommands.rowAddedHook during AddPaths. The first checked row calls ExpectRows and begins the conversions, and every later row calls RowsAdded. Rows are only appended, so names come out in list order, the same as over a full list.

Not every request can do this. --list, a dry run and an export convert nothing. --trim, --audio and --subtitle can drop rows or refuse the run. DVD titles are chosen across all of a disc's rows. --titles with row numbers and --chapters need the whole list. ConvertsWhileAdding returns false for all of these and for any path that is a DVD. Those cases then keep the old route through the checks after adding. When the batch has begun during adding, those checks have nothing left to refuse, so Run goes straight to AfterBatch(Convert()).

The output folder is a subtle point. Normally it is validated and created after adding, and the error is printed then. To begin early, I turn CheckOutputFolder and MakeOutputFolder into thin wrappers around OutputFolderFault and MakeOutputFolderFault, which return the message instead of printing it. RowAdded calls both. If either fails, I simply turn off converting while adding, and the normal path names the fault after adding, as before. If BeginConversions does not leave run.converting set, I also fall back: I turn the mode off and call EndConversions to unhook. A Ctrl-C that arrives before the first row means no batch begins.

RunConversions splits into BeginConversions and EndConversions, with the printer, the rowChanged connection and the over flag kept as members. While files are still being added, the printer is put on Hold. Its labels include the entry count, which is not known yet, so it keeps its changes and shows them at Release, in row order. EndConversions calls RowsComplete, releases the printer, waits as before, and tears everything down. Convert begins the batch only if it has not already begun, and ends it whenever a printer exists. Skip-existing needs care too. An output name this batch has already given must not count as an existing file, so SkippedOutput gets a predicate that uses OwnOutputName. The rowAddedHook is cleared after AddFiles.

A test should hold a probe back with a go-file. It should show that the first entry converts alone, that the batch waits rather than ends once that entry finishes, that later rows join, that no row shows progress before it has started, and that output names match a full-list batch.